The group figure and the plate heat map are built from the report's tables, while the activity exports use the minute grid. The report's bins are numbered from 1, and the report computes them in its own way. The two can therefore disagree, so a figure's bins need not match the activity table bin for bin. The heat map's mean per hour also divides by whole bins. An unfinished last bin, or a bin with a gap in it, wrongly lowers that mean. Figures should draw from the same minute grid as the exports, so that a figure and the activity table always agree.

Today `figureTables` adjusts the bin size with `adjustBinSize` and then runs `computeReport` into `ReportTables`. `binsInWindow` takes `tables.reportedBins()` and removes bins whose middle falls outside the window. `binMiddleHours` uses `(bin - 0.5) * binMinutes`, because report bins start at 1. The heat map sums `wellActivityExact` and, for a mean per hour, divides by `bins.size() * binMinutes / 60`. That treats every kept bin as a full bin of recording, which is wrong for a short last bin or a bin with a gap.

I want the figures to read the grid the exports already build, `RhythmGrid` through `rhythmGridOf`, at the adjusted bin size. I keep `adjustBinSize`, so a run shorter than one bin is still handled as the report handles it. The grid needs a start and a light schedule. When the source has no start, the minutes the light switched at are unknown. In that case I pass an empty `LightSchedule` and a default `DateTime` instead of guessing. I considered keeping `ReportTables` and shifting its indices, but that would keep two computations that can drift apart. The point is one source for both figures and exports.

Grid bins start at 0, so the middle of a bin becomes `(bin + 0.5) * intervalMinutes`. `binsInWindow` now walks `0 .. intervalCount()` and keeps only bins with `hasRecords`. The heat map's span used the end of the last bin, which can run past the end of the recording. I add `binEndHours`, capped at `grid.endMinute`, so the title's span ends where the recording does. `wellCrossingsPerBeam` wraps `crossingsPerBeam` over the well's counts and its beam count, without rounding. I also want a `timeBaseOf` that takes a light schedule and a start directly, so callers working from a grid need not build a `FigureSource`. The existing overload forwards to it.

Callers change too. The heat map takes a grid, skips wells at or beyond `grid.wellCount()`, and divides a mean per hour by the summed `recordedMinutes` of the chosen bins, times 60. If those minutes add up to zero, it says so in a message and draws nothing rather than dividing by zero. The figure planner that was named for the report, `planFromReport`, must feed grids. The header comment should now speak of the exports' minute grid. The other users of `binsInWindow` and `binMiddleHours` still need a look for the `int32_t` to `int` switch and the new 0-based numbering.

Tests should check the following. Bin 0's middle is half a bin. `binEndHours` of the last bin equals the recording's end when the run ends inside that bin. `binsInWindow` keeps bins by their middle, inclusive at both edges, and skips bins without records. A heat map mean per hour over a window with a partial last bin matches the total times 60 divided by the recorded minutes. The heat map's totals equal the activity export's values for the same bins.